The test sources are not laid out the way the project's formatter wants. Several `EXPECT_SAME_TEXT` checks in the save-and-restore mode tests put their multi-line expected text right after the opening parenthesis and align the continuation lines under it. Other test files have similar drift: lines too long for the formatter, and short calls split over lines for no reason. A format check over the tree therefore flags these files. I want them to match the formatter's output exactly, with no change to what any test checks, so that a format check comes out clean.

Today `HeaderOnlyOnTheFirstPass`, `NarrowCellsKeepTheTailOfNamesAndValues` and `EntryCountAndEntryNames` pass an expected text made of several adjacent string literals to `EXPECT_SAME_TEXT`. The first literal sits on the same line as the macro name, and the rest, plus the actual value such as `pass(true).out` or `pass().out`, are aligned under the opening parenthesis. The formatter puts such a call differently. It breaks straight after the parenthesis and indents every argument one continuation step. Nothing is wrong with the tests themselves. The layout is the only problem.

I will let the formatter produce the layout and not hand-edit a style of my own. Otherwise the next run of the formatter would undo my choices. In the other test files the same pass wraps lines that run too long and joins calls that now fit on one line. One example is two of the `DevicePatternCase` entries, which end up on one line. Another is `EXPECT_EQ(load(...))` in the file tests, which collapses onto one line. I accept those results as they come out and do not argue with them. I leave the one-line checks alone, such as `EXPECT_EQ(pass(false).out, ...)` and the width-1 `EXPECT_SAME_TEXT`, because they already match.

The risk is any change in meaning, so I need to look at the places where literals and expressions mix. Adjacent string literals still join into the same string whatever the line breaks. Comments inside an argument, such as the one in the `sr_save` test in another file, must stay where they are. In the `" " + act_time.substr(...)` expression, only the operators may move, not the order of the operands. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should change nothing.